Today the script runner skips a whole script when the station's register fails to start because no session is open. So a supervisor script cannot run on such a station, even to review sessions or closings. The supervisor's steps, such as checking cash closings, should still run there. The register's own steps should be skipped until a session is opened. The cashier choice should also behave the same in every area that needs it.

In main, ejecuta only runs when conductor.iniciada() is true, so a station without an open session executes nothing. The sessions area registers verSesion and controlCierres in kPasosSesiones, and these are supervisor work that does not need the sale register. controlCierres also carries its own inline answer for TFRM_seleccionarCajero: it finds the row whose "Clave" matches, selects it and accepts. Other areas probably need the same answer. I will move that into a shared helper, u_guionEligeCajero, declared next to u_guionLlenaFactura, and drop the dialog include here. With a key that no row has, the helper still accepts, as a supervisor pressing "Aceptar" would.

Rather than guessing which steps are safe from their names, each area states it when it registers. Registro gains a sinCaja flag, and the sessions file passes true. ConductorCaja::paso then returns success without acting for steps that need the register while uIniciada is false, and main stops checking iniciada. reiniciaCaja lets a step that opens a session start the register again. A test should run a script on a station with no session. It should check that controlCierres runs, that register steps are skipped without error, and that an unknown cashier key leads to uSeleccionCajero.ok being false.